tavrin-cli builds its own copy of the whole amplifier stack: wrapper, ring, mailbox, parser, sender, receiver and worker, with its own glue adapters. The window uses a separate core for the same stack. The two copies can drift apart and already differ, for example in the wrapper log level used for send lines. The CLI should drive the same core as the window, so there is one path to the amplifier.

Right now cli_session holds members for time source, library_calls, dante_wrapper, link_flags, selected_device, command_ring, answer_mailbox, amp_params, answer_parser, amp_receiver and amp_sender. It also defines two private adapter classes, worker_sender and worker_answers, to feed a comm_worker it builds itself, with an on_thread_start hook that installs the amp target. tool_core already does all of this for the window, implementing frame_sender and answer_handler privately. So the fix is to replace that member list with one tool_core and route every accessor and session method through it: wrapper, flags, params, device, ring, and start_worker in place of worker_->start(). I would not try to factor the adapters out as a shared helper. The core already is that shared piece, and only the UI differs.

The CLI needs two things from the core it doesn't provide today. First, an injectable time_source, because the CLI uses its clock for wait_subscribed and pump. I'll make the constructor take one, defaulting to system_time(), and expose it as a public time member. That clock also has to reach the wrapper options and the receiver. Second, the CLI's cli_ui must be attached through attach_ui. I'll keep the send-line log at level 2 as the CLI had it, which changes the window's level from 5. The core's source file also stops including tool_core_qt.h. Tests should pin down that connect still starts the worker, that pump still ticks polling, and that the CLI's UI receives the parser's updates via the relay.